A number schema with no bounds or multipleOf, where fractions are allowed, currently lets generated output carry an exponent of any length, such as "1e999". That is valid JSON, but typical parsers read it as infinity or refuse it. Generated numbers should always parse as finite values.

In number_terminals, the unconstrained branch builds "-?" plus the integer base and, when fractions are allowed, an optional fraction and an exponent of "[eE][+-]?[0-9]+". That exponent takes any number of digits, so the model can emit an exponent that overflows a double when parsed. Capping the digit count is the simplest fix and stays within the documented promise that the approximations accept only valid texts. I'll cap it at two digits with [0-9]{1,2}. That keeps the exponent well inside double range, at the cost of rejecting some legitimate large exponents. I'd rather not try to check the exponent against the mantissa's magnitude, because a regex can't express that cleanly. The branches with bounds or multipleOf already write numbers without an exponent, so they are unaffected.

The header comment listing the approximations needs to say that exponents have at most two digits. A test should check that "1e99" and "1E-05" match, that "1e999" and "1e100" do not, and that integer-only schemas still accept no exponent at all.